The squadron benchmark and the terrain benchmark each set up their own SDL window and OpenGL 3.3 core context. Both copies repeat the same attribute list, swap-interval call and error printing, and both have to tear everything down by hand at the end. The copies can drift apart, and any new benchmark would have to paste the block a third time. The benchmarks should get their window and context from one shared place, with the same size and settings as today. If setup fails, the program should still print a clear message and exit with status 1.

Right now main in the squadron benchmark calls SDL_Init with SDL_INIT_VIDEO. It then sets the GL attributes (major 3, minor 3, core profile, double buffering, 24-bit depth) and creates a borderless OpenGL window of kWidth by kHeight at 0, 0. It creates a context only if the window exists and turns vsync off with SDL_GL_SetSwapInterval(0). If SDL_Init fails or the context is null, it prints SDL_GetError and returns 1. Frames takes the raw SDL_Window* only to call SDL_GL_SwapWindow after each render. At the end, main deletes the context, destroys the window and calls SDL_Quit by hand. The terrain benchmark has the same block almost word for word, so the duplication is the problem to fix.

I want a small owning object, bench::BenchWindow, in its own header under bench. Its constructor does the setup and its destructor does the teardown, and a Swap() member hides the SDL call. I'm choosing a class over a free helper that returns the raw window and context pair. With a helper, each main would still need the three cleanup calls at the end. The squadron main also has early returns, such as the failed-context check, where a manual cleanup is easy to miss. A destructor covers every way out of main.

A constructor cannot return 1, so it has to report failure by throwing. That is why main becomes a function-try-block. Its catch prints "zarven_bench_squadron: " followed by e.what() to stderr and returns 1, so a failed setup still exits with status 1 as it does today. I'll have the class put SDL_GetError into the exception text, so the message stays as useful as the old output. The object is a const local declared after the enemy-step timing. That means the pure-logic measurement still runs before any window exists, exactly as it does now.

On ordering, the scene components and the renderer live in an inner block that closes before the window object goes out of scope. So the GL objects are released while the context is still current, which matches today's order of scene first, then context. I'll check that the class releases things in the right order: context first, then window, then SDL_Quit. It also has to clean up if window creation succeeds but context creation fails. The old code leaked in that case, and a destructor does not run for a half-built object, so the constructor must clean up before it throws. Copying should be deleted so the SDL handles are never freed twice.

Frames now takes a const BenchWindow reference, so Swap() must be a const member. The SDL include leaves this file because nothing here uses SDL directly anymore, while exception is added for the catch. The terrain benchmark gets the same treatment, and both build targets need the new source file and the SDL link moved to it. I'll check the CMake file for that.

These benchmarks have no unit tests. The check is to run both under xvfb-run at 1024x768 and compare against earlier runs. The figures should be unchanged, since the context attributes and swap interval are the same. I'd also run once with no display, to confirm the program prints the prefixed SDL error and returns 1 instead of crashing.